The form-setup code uses a small local helper that only forwards its four coordinates to setGeometry. The indirection adds nothing: anyone reading the layout code has to look up the helper to see that it does no scaling or adjustment. I want every control in createControls positioned directly through the Qt call, with identical sizes and positions, so the layout reads plainly.

In the anonymous namespace, `place(QWidget*, int, int, int, int)` calls `control->setGeometry(left, top, width, height)` and does nothing more. It is used for Image1 at 0, 0, 561, 385, for Title at 0, 0, 560, 380, inside the `label` lambda, and inside the `button` lambda at x 408 with size 129 by 49. Since it changes no coordinates, each call can become a direct setGeometry on the widget with the same arguments, and the helper can go. I'd keep the lambdas, because they still bundle font, caption, auto-size and hide logic. Writing a new wrapper that also sets the picture or caption would only bring the indirection back. `embeddedPicture` stays, since it builds a resource path and is not a plain pass-through.

The argument order of setGeometry (x, y, w, h) matches the helper's parameter order, so each call keeps its values in the same positions. Creation order, and with it stacking order, does not change. The helper is in an anonymous namespace, so it is probably used only in this file, but I'd grep to confirm before removing it. Nothing changes behaviourally. A check that each control's geometry() after createControls equals the designed rectangles would confirm the layout holds.